The test helpers only work on POSIX. The environment-variable guard calls setenv/unsetenv, and tests build expected paths with a literal "/". On Windows the suite does not build, and path comparisons would not match what lum produces. The tests should build and pass on Windows as well.

This shared test header has an environment guard whose set() calls ::setenv or ::unsetenv. Windows has neither, so any test file that includes the header fails to compile there. On Windows I use _putenv_s instead. Passing an empty value removes the variable there, which covers the unset case. Separately, the tests build expected paths as folder + "/" + name. lum joins paths with the native separator, so on Windows the strings would not equal the paths lum reports or searches. I am adding a small helper that joins a folder and a relative path and maps each "/" to platform::separator(). That means including the platform header here.

I am not reusing the folder / "..." operator. It probably joins with "/", which is what breaks now. I am also not relying on the per-fixture path() in the libraries test, because I want one shared helper. The directives test's inFolder and its SearchOrder table, which covers both the folder and home entries, should switch to the new helper. Nested relative paths like "библиотеки/lib.лумс" need every slash converted, not only the joining one. The tests should pin down that the search order and the warning text match the native paths.